The service's timer thread is meant to run a tick and a service-queue dispatcher, but the abstract network and context bases offer nothing it can drive. A network has no dispatcher, no pending-command store, no housekeeping time, no way to expose its lists, modes and notices for save snapshots, and no way to prepare its part of a command-channel list answer. A context cannot report its network, a timed move's home network and countdown, or take command-port text. The bases need these operations so the tick, dispatcher and save snapshots can work through them, and test doubles must still build.

Today the context base exposes one network query on the dispatcher group: ContextNetwork(), noexcept, defaulting to nullptr and documented as the network a client chose at its connect line. The network base ends with the client context's group, SpeechLimitSeconds being the last pure virtual. There is nothing a timer-thread tick could call to advance a network, queue work into it or read its state for saving. The service side is growing list installs (codes 0 to 5), posts to networks, a forward-pending job and a tick unit, and all of that routes through these two bases. So the bases are where the gap has to close.

On the context side I replace ContextNetwork() with a group of its own: Network(), HomeNetwork(), MoveCountdown()/SetMoveCountdown() and SendCommandText(). Network() covers the old meaning, since codes 25, 32 and 55 to 83 go to the pending commands of the network the client is in, so I drop the old name rather than keep two accessors for one fact. Any caller of ContextNetwork() elsewhere still needs a look and has to move to Network(). I give all of these harmless defaults instead of making them pure. A context may be a command-port connection or the Parrot, and most contexts are in no network, on no timed move and never answer a command-port request; forcing every implementation to write empty bodies would be noise. The timed-move pair exists because the tick counts the seconds down and posts the move back at 0, so it needs both read and write.

On the network side the new operations are pure virtuals, because every real network must have a dispatcher and lists. Tick(Now) is called on each tick call that counted at least one 100 ms step. LastRun() lets the tick decide that housekeeping is due once 500 ms have passed. ProcessQueue(Housekeeping) advances the last-run time by exactly 500 ms rather than setting it to now, so the cadence never drifts under a late timer, then takes and runs every pending command in order and sets ZELSVCFlagNetworkActivity when there was any. AddPending takes the record by rvalue reference, not by value, on purpose: if growing the store raises, the record stays with the caller, who can still answer or dispose of it. The four list accessors, the two modes and Notices() feed the save snapshots, and PrepareCmdList fills a TZELCmdListBlock whose views stay valid only until the next call or the next change of the network, which callers must respect.

These signatures mention types this header does not define, so I forward-declare TZELCmdListBlock, TZELSVCNoticeData, TZELSVCAdmin, TZELSVCMuteBlock, TZELSVCAccess and the TZELSVCEntryList template. TZELSVCNetQueueRecord already has a forward declaration above; repeating it is legal and harmless, though it could be trimmed.

Because the network operations are pure, the shared test base network must grow defaults, or every test network stops compiling. It gets empty lists, both modes off, no notices, a Tick that does nothing, a ProcessQueue that adds 500 to its last-run value when housekeeping and releases what is pending, an AddPending backed by a real pending-command store, and a PrepareCmdList that emits only the network line. That keeps it true to the documented contract without duplicating the real dispatcher.

Tests should pin down the contract points rather than the fake: LastRun advancing by exactly 500 per housekeeping run and not at all otherwise; PendingCount rising with AddPending and falling to zero after ProcessQueue; a raising AddPending leaving the record with the caller; and the context defaults giving a null network, null home network, zero countdown and a silent SendCommandText for contexts that do not override them.